Child programs such as the signing tool can hang the whole run. They can prompt for a pass phrase on the terminal or console, or simply never finish, because a process started by the program waits without any limit. The caller needs to be able to bound that wait. When the limit passes, the child and every process it started should be ended, and the result should say that the limit was hit. Every System implementation, including wrappers, has to honour this.

The System interface's RunProcess currently takes argv and extra_env, and the platform versions pass both straight to RunChildProcess, which waits without limit. I am giving the pure virtual a third parameter, timeout_seconds. A value above 0 means "wait at most this long". The platform RunChildProcess functions take it with a default of 0, so other callers of them keep waiting without limit. On time-out the POSIX side kills the child's process group and the Windows side ends its job object. In both cases ProcessResult gets timed_out set and a status of 128 + 9.

Because the base method is pure virtual with no default argument, every override must change its signature. That includes this SystemWrapper, which only forwards to target_. It has to pass timeout_seconds through unchanged. It must not drop the value or replace it with its own, or a wrapped system would silently go back to waiting for ever. The fake system used in tests probably needs to record the value too. The unattended-system test then pins the forwarding down: it calls RunProcess with 7 and expects the recorded timeout_seconds to be 7.